On today's server, the robot getting up from its back sometimes finishes the sit-up still lying flat on its back. It then runs the rest of the stand-up anyway, which only loses time. Instead it should rest and sit up again, a limited number of times. Other servers must behave as before.

In standup_back, action_state_ 3 is the point right after the sit-up. From there the code just carries on with the later phases. On today's server a sit-up that fails leaves torso_up_ with its x component above kOverX, which means the body is still flat on its back, and the remaining phases cannot recover from that. The code already has a kBackRest phase (30) that it uses on today's server after a fall onto the back. That phase leads into the forward phases, so it is the natural re-entry point. I'll send state 3 back to kBackRest when the body is flat, and only when generation() is GEN_TODAY. I'll cap the retries with a back_tries_ counter against kBackTries (3), testing back_tries_ + 1 < kBackTries. The counter gets reset in action() whenever check_standup() starts a new stand-up. Without the cap, a sit-up that keeps failing would loop forever.

Edge cases: a body rolled onto its side has a small x and should carry on at phase 3. Other generations stay unchanged. The test should fix the outcomes at state 3: a flat body with 0 or 1 earlier tries goes to 30, a flat body with 2 tries stays at 3, a side-lying body stays at 3, and a game state that is not today's stays at 3.